The checker reports argument faults (no closing quote, or a missing blank or tab after the word) by scraping the loader's UI message text. It then rereads the script file to learn which command each faulty line holds. It should get these faults as structured data instead. Matching on message wording is fragile and duplicates the loader's reading.

Today Checker::Load moves the captured UI messages out after loading. It decides the fault kind by testing whether the text ends with a particular Japanese phrase. KeywordsOfStoredLines then reopens the script with TextReader and classifies the named lines again to find the command word. I want the fault kind and keyword to come from the loader itself, as a list of pre-scan faults carrying line, keyword and an ArgumentFault. The checker then only maps kNoClosingQuote to the quote warning and everything else to the TAB-rule warning.

For the registry form of SetupDir, the token cutting happens in RegistrySetupDir. So it has to be able to report each token it could not cut whole. I add an optional pointer to a vector of ArgumentFault, defaulting to null, so existing callers compile unchanged and only the checker-side path collects faults. Tests should pin each fault kind to the right warning text and line, and confirm that a null `faults` still yields the same value or fallback.